When a user names an output such as "/dev/stdout", and the shell has sent standard output to a file, the output code does not write through that link. It treats the name as an ordinary taken name under the output policy, so the file the shell opened is not where the output ends up. A link the system made should never be replaced. It should be written through: always when it leads to a device, FIFO or socket, and only when replacing when it leads to anything else. Separately, a muxer that writes many files pays for a listing of the output folder on every one. It should be able to leave stale temporaries alone.

Today, in Prepare with ANamedDevice set, a taken name that is a link is followed only when it sits in one of the system's own folders and the stat through it succeeds; otherwise the link's own stat is used. Only a stream device then returns 0, and only a block device gets the replace-only rule. A /proc/self/fd/N or /dev/stdout link that leads to a regular file the shell opened matches neither. It drops through to the ordinary taken-name handling, so under opReplace the code probably goes after the link itself rather than writing into the file behind it. That is wrong: the link is not the user's to replace, and the user's "> file" is what should receive the data.

I plan to handle a link in a system folder as its own branch. I stat through it, and if that fails I return the errno rather than quietly falling back to the link's own mode. A stream device is written directly under any policy. Anything else is written through only under opReplace and gives EEXIST otherwise, because writing into an existing file is a replacement of its contents. Names that are not such links keep the present device checks on their own mode. I keep the rule that a link in an ordinary output folder is never followed; the new branch applies only when IsSystemDeviceFolder holds. The header comment on Prepare has to say the same.

For the muxer, RemoveStaleIn runs on every Prepare and lists the folder each time. I prefer a trailing ARemoveStale parameter, defaulting to the present behaviour, over moving the sweep out of Prepare entirely. Single outputs still get cleanup for free, and only the caller that writes many files opts out. It would then presumably sweep once on its own through RemoveStaleTemporaries, but that caller still needs a look.

The test for devices gains a case for a system link to a file. In each iteration I open a regular file under "elsewhere" for writing, name it through /proc/self/fd/N, and close it at the end next to the FIFO's reader so that descriptors do not pile up across cases. The table then pins two outcomes. With opKeepExisting the result is EEXIST and the file is not written directly. With opReplace the result is 0 and the file is written through. The existing FIFO, /dev/null and folder-link cases must keep their results.

In the stale-temporaries test, after the normal sweep, I create a temporary named by TemporaryName for the same output with the ended holder and serial 7. Then a second TSafeOutput prepares the same name with ARemoveStale false, and the test checks that the file is still there. The following step, which clears the holders and calls RemoveStaleTemporaries, should still see stale files removed, so skipping the sweep must not change what a later explicit sweep does.